The help window always opens the English help page, even when the program runs in another language. A translated build should show the help page that matches its language, so operators get help they can read. Other user-facing text that is still hard-coded in English should also become translatable.

Today CreateHelpWindow points the QTextBrowser at a fixed resource URL, qrc:/help/operator-help.html. The window title already goes through QCoreApplication::translate in the "Board" context, but the page itself never does, so a localized build shows translated chrome around English content. The simplest fix is to route the URL through the same translate call in the same context. Each translation file can then map the URL to its own localized page in the resources. When no translation exists, the source text, which is the English URL, comes back unchanged. I considered building the path from the locale name in code. I rejected it because it would need a fallback check for missing pages, and it would split the language choice away from the loaded translator.

Translators need to know this string is a path, not prose, so I add a //: comment right above the call. Each translated help page still has to be added to the resource file. That is easy to get wrong, and it probably needs a look. A test should check that with no translator installed the browser's source is still qrc:/help/operator-help.html. With a translator installed, it should be the mapped URL. This work goes alongside the other "Board" strings moving from QStringLiteral to translate.